The benchmarks that time filters through the tool engine do not start every iteration from the same layer. Each run keeps its result on the layer and throws away the undo record, so the next iteration works on the previous output. For the negative filter, runs alternate between the original and inverted image. The run-filter benchmark also busy-waits for the worker, and that spinning counts as process CPU time. I want each timed run to start from an identical layer, the wait not to inflate the measurement, and nothing to leak. Only then can the engine and the reference kernels be compared fairly.

Today `Compose` builds a `CWFilterPinsel` environment and applies a `VQ::ComposeFilter` around the filter it is handed. It then sets `compose.filter` to null and deletes whatever `env.TakeKeptUndo()` returns. The layer keeps the result and no undo record survives. Because `compose.filter` is cleared, the composer does not own the filter, and nothing else frees it, so every `new VQ::FilterNega` in `BM_Ref_NegativeCompose` probably leaks. `BM_NegativeThroughRunFilter` does the same through the view path. It calls `RunFilterCommand` with 32818, spins on `std::this_thread::yield()` until `RunState()` is 0, wraps the kept undo in a `UTovUndoDraw`, and deletes it at once.

That gives two problems. First, the layer changes from iteration to iteration, so the work measured in iteration n depends on iteration n−1, and the reference ratio compares unlike things. Second, `Measure` counts process CPU time with threads included, so a yield loop on the benchmark thread burns CPU that gets charged to the filter. A sleeping wait, like the interface thread's event loop blocking, charges almost nothing.

My fix is to keep the undo record of the last run in one function-local static slot, `LastUndo()`, and revert it in `Measure` after the timing. That means after `total` has been updated and after `ClobberMemory`, so the revert never enters the measured time. I could instead copy the layer before each run and restore it. That would add a second way of resetting state, while the engine's own undo already exists to restore exactly what a run touched. `Measure` checks that the slot is non-null before calling `Undo(true)` and always resets it afterwards. The pure reference kernels, such as the Floyd–Steinberg, threshold, pixman and hue benchmarks, never set the slot, so they are unaffected. I have not pinned down what the `true` argument to `Undo` means; it needs a look to confirm it reverts the pixels without pushing a redo step.

In `Compose` I delete the filter myself after clearing `compose.filter`, then store the taken undo in the slot. In the run-filter path I still construct the `UTovUndoDraw`, so the end-message behaviour is the same. I then take its `record` out with `std::exchange` so the step's destructor does not free it, put it in the slot, and delete the step. That needs `<utility>`. I am assuming `UTovUndoDraw` leaves a null `record` alone on destruction, and that needs checking. If `view.running` is already null, no record is stored and the guard in `Measure` covers that case. The yield becomes `sleep_for(std::chrono::microseconds(50))`. That adds some wall-clock latency to each iteration but no CPU time, which is the quantity being reported.

While I am in here, `Reference` never used its `benchmark::State&` parameter, so I drop it and update every caller. I also rewrite the comment on `Compose` so it no longer says the undo record is dropped.

A test should check that after any number of iterations the label's layer matches its initial pixels. The negative filter is a good case, because an odd iteration count would otherwise leave the layer inverted. It should also check that the filter objects are freed, for example with a leak checker, and that the run-filter timing no longer grows with the time spent waiting for the worker.